The cloud test helpers can start the cloud service and talk to it over HTTP. They cannot inspect the running service's process, for example its /proc entries. They also cannot run the cloudsvc program once with given arguments and piped standard input and check its exit status. Tests need both to check service behaviour outside the HTTP API.

The process wrapper (CloudServiceProcess) already keeps the service's pid in m_pid, along with m_errFd and m_baseUrl. It exposes Root(), Port(), the data folder and Errors(), but not the pid. Tests that want to look at the service's process entries have no way to get the pid. The simplest fix is a const accessor that returns m_pid, so the class keeps ownership of the process. A test can then read /proc/<pid> itself.

For one-shot runs of the binary, a free function beside the class fits better than reusing the long-lived wrapper. That wrapper probably also manages a data folder and the base URL, which a one-shot run does not need. The function puts CLOUDSVC_PATH in front of the arguments, forks, and feeds `input` through a close-on-exec pipe that becomes the child's standard input. It then waits for the child. It returns -1 when pipe creation fails, when the fork fails, when the wait does not return that pid, or when the child does not exit normally. If the exec fails, the child exits with 127.

The result of the write to the pipe is ignored. That is probably fine for small inputs, but it needs a look for large ones. A test should pin down that a normal exit status is passed through unchanged, and that input on standard input reaches the program.